When a launcher script (LNG_SCRIPT) moves or clicks the pointer, the scripted position keeps overriding the real mouse for the rest of the run. The launcher then ignores the user's hand, and once the script finishes a fake pointer can still be left behind. The user should be able to take the pointer back by moving the real mouse in the window. After the script ends, nothing synthetic should remain.

Today synth_pointer reports the last synthetic position, and the frame loop gives that position to ImGui after the platform backend's own. That matters because the backend only follows the shared pointer while the window has focus. The catch is that nothing ever clears this answer. After a scripted click at (5, 5), ImGui stays pinned there even when the user moves the real mouse. I want the synthetic answer to end as soon as a real motion or button event arrives in the window of the synthetic move at any other position. The next synthetic move should start it again. For that I'm adding synth_pointer_note_event, and the frame loop passes every event to it. I prefer this to a timeout or to dropping the override after each click, because the script may wait between actions. I'm ignoring events at the synthetic position itself, because the warp probably produces exactly such an event, and treating it as the user's hand would cancel the override at once. The end of the script also has to release the pointer.

The test runs "click:5,5;wait:12". At frame 3 it checks that ImGui sees (5, 5). During frames 4–7 it warps the real pointer step by step to (304, 200), like a hand moving. At frame 12 it expects ImGui to report (304, 200), not the script's last spot. Once the model has a result, synth_pointer must return 0.